The log-in and user-account entry points still carry terse all-caps names: PASSENTRY, USERCHK, PASSUSER, TRUSUSER. The call-frame labels are just as terse, including MAIN and SETUSER. These names are hard to read and search for. Give them descriptive names, so that call sites, headers, tests and frame labels say what each routine does.

Right now runProgram opens a CallFrame labelled "MAIN" and calls PASSENTRY to log in. Its neighbours are USERCHK, PASSUSER and TRUSUSER, and their frames use those same cryptic labels. setUserAccount's frame still says "SETUSER" even though the function already has a readable name. The mismatch makes any trace of frames hard to tie back to the C++ functions.

I'll rename the functions to runLogIn, identifyUser, changePassword and editRights. Each CallFrame label will match the name of the routine it stands for, so runProgram's becomes "runProgram". The frame labels for identifyUser, changePassword and editRights stay in the helpers that do the work: checkUser, PasswordChange::ok and RightsEditor::closed. The header comments that mention the old names need updating, and so do the tests that call them. The test named PassentryRetriesUntilRightAndCancelEndsIt keeps its name for now. The tests should still pin down the same behaviour under the new names: retry until success, cancel returns false, CUSER is cleared on failure. Any remaining callers, and anything that matches on frame label text, still need a search.